The pack tool can read a resource tree only from stubs, and it loads the whole resource range into memory first. A launcher's resource range also holds its packages, which can be very large, so checking or extracting a launcher would pull every payload into RAM just to walk a few directory tables. Errors also always call the file a "stub", which is wrong for a launcher. Reading a launcher's tree should cost memory in proportion to the tree, not the payloads. Messages should name the file's actual role. A failed read should be reported as a read error, not as a malformed tree.

Today resReadTree takes the resource data directory from the image, maps its RVA to a file offset, resizes TREE_READER::Dir to the full DirRange.cb and reads all of it in one call before walking the tree. Every bounds check in the reader goes through has(), which only compares against Dir.size(). For a stub that is fine. For a launcher, though, the resource data (the packages) lies inside that same range, so cb can be as big as all the payloads together. The new list and extract commands need the tree (resFind, resReadData) but never the payload bytes in memory. extract streams them straight from the file with readAt.

The reader already has one choke point, has(), that every access to a directory, name or data entry goes through. So I can make Dir a prefix of the range that grows on demand. I keep offDir and cbDir in the reader. has() first checks the request against cbDir in the overflow-safe form (off > cbDir, or cb > cbDir - off). If the prefix already covers off + cb it answers at once. Otherwise it extends the prefix to min(cbDir, peAlign(off + cb + 1, 65536)) and reads only the missing tail. Growing in 64 KiB-aligned steps keeps the number of reads small, because directory tables, names and data entries usually sit together at the start of the range. The data blobs themselves are never read beyond the 64 KiB step that holds the last table, since the entries only record their file ranges. I considered reading the section header region or guessing a fixed cap, but those rely on layout assumptions. Growing inside has() keeps the existing walking code unchanged.

A read can now fail in the middle of the walk, and has() returning false would otherwise lead the caller to call malformed(), overwriting Err with a "malformed" refusal. So I set fReadFailed when readAt fails, and malformed() returns false without touching Err in that case. resReadTree returns readDir(...) && !fReadFailed, so a failure that a caller absorbs still surfaces. One thing still needs a look: Dir may reallocate when it grows, so any pointer or reference into Dir that readKey or readDir holds across a later has() call would dangle. Those paths need checking to make sure they re-index after each check.

For the wording I add a pszRole argument and build the message as "<role> '<path>'". The header gives it a default of "stub", so existing stub callers keep their exact message. The launcher reader can pass its own role.

Alongside, the header gains resReadData, which copies in-memory bytes or reads the file range, and resFind, a linear lookup by type, name and language using resCompareKeys. It also gains the ICON, GROUP_ICON and VERSION type numbers. The launcher code uses these to find package headers by their RCDATA names and to read the small headers, whose size it checks first.

Tests should pin down several things. A tree whose directories sit at the start of a range much larger than them parses without reading the tail. Entries that point past cbDir are refused as malformed. A read failure during growth yields the read error, not "malformed". A refusal for a launcher names the passed role, while the default still says "stub". Results should also match the old whole-range read on existing stub fixtures.